When insertMany replaces stored documents by _id, fields of the old row that none of the new documents hold keep their old values. Only the columns some incoming document carries are overwritten, so a replaced document can still hold stale data next to a presence list that no longer names those fields. A replacement should leave nothing of the old document except what the new one says: every declared field the new document lacks must end up null. The hidden presence column should also stop being passed around as if it were a declared field name.

Today build_insert_many picks its columns with columns_of, which keeps only the declared fields that at least one incoming document holds as non-null, with "_id" in front when some document carries one. It then appends "__present" to that list and quotes everything through quote_join. When upsert_by_id is set, the conflict clause replaces every listed column except "_id", the presence column included through backend.pcol. So a field that the stored row has and no new document mentions is never assigned. Its column keeps the old value, while the presence list is rewritten and no longer names it. The row ends up half old, half new.

The cause is that the column choice is made for a plain insert, where leaving a column out means the default, and it is reused unchanged for a replacement, where leaving a column out means keeping the old value. I want columns_of to accept a flag that returns every declared field, in the field map's order, and build_insert_many to pass upsert_by_id as that flag. value_or_null already binds null for a document that lacks a column, so every declared column gets assigned and the replaced list covers them all. For the plain insertMany path nothing changes: the flag stays false and only held columns are written. I thought about clearing the missing columns with a separate UPDATE, but assigning them inside the same upsert keeps it a single statement and lets the existing replace_on_conflict hook do the work.

The presence column also needs handling of its own. quote_join now takes the model, and checked_pcol does too, so I expect them to check names against the declared fields. A literal "__present" mixed into the field list no longer fits there and should not go through pcol either. So in both build_insert and build_insert_many I keep columns purely declared fields, quote the presence column directly with backend.quote_ident(kPresentColumn), put it last in the column list, and bind present_value last in each row. In the upsert branch it is pushed onto the replaced list separately. This also removes the per-element check for column == "__present" from both loops. Writing each field value followed by ", " and then the presence value, instead of tracking a leading separator, keeps the marks well formed because the presence value always comes last.

Edge cases: with the flag set, the returned list holds every entry of model.fields, so whether "_id" appears depends on whether it is declared there, and I still need to confirm that the "_id" handling after the field loop cannot list it twice. The "insertMany 无标量可写字段" failure now only fires in the upsert case when the model declares no fields at all. In build_insert, has_id is still computed from columns before the presence column enters, and the RETURNING clause for autoincrement ids is unaffected.

Other code moves the same way. The update path builds its presence upkeep in one pass, and the upsert translator now picks a proper conflict key. Those files need their own review, but they should not touch this one.

Tests should pin down the following. Replacing via insertMany with upsert_by_id, where a stored row has field b and the new document lacks it, must leave b null and the presence list without b. The generated statement must list every declared column plus the presence column, and the conflict clause must replace the presence column. Plain insertMany must still list only held columns. A single insert must put the quoted presence column last, with its value bound last. A document with a null field must still bind null for that column and leave it out of the presence list.